The serial-port declarations in this header do not follow the formatting used in the rest of the tree. One-line function bodies and packed enumerator rows make them look different from other files, and they produce noise whenever the formatter is run over the project. The header should match the project style, with no change in behaviour or in the values the enums hold.

Today ComPort and ComNumber are constexpr one-liners that only cast between int and TCommPort, with the body on the same line as the signature. The TBaudRate enumerators are packed several to a row, from br000075 through brCustom. That layout is probably hand-made and not what the configured formatter produces. A main-thread hand-off header elsewhere also has its includes reordered, so condition_variable now sorts alphabetically. This looks like one formatting pass across the codebase and not a one-off.

I am only changing whitespace. The function bodies go on their own lines and each baud-rate enumerator gets its own line. I keep their order and leave them without explicit initialisers, so their implicit ordinals stay exactly as they are. Any table indexed by TBaudRate probably depends on those ordinals, so changing the order would be the real risk. The TCommPort values and the TCommPortSet class are not touched. No new behaviour needs a test. The existing build and tests are enough, and the formatter reporting no further changes on this file is the thing to check.